When a check runs out of its time budget, fxhost check reports it as a failure, just as it would a crash or a real breach. A slow plugin is not a broken plugin, so these reports mislead users and CI. A check that is stopped by the budget should be reported as a separate outcome, one the table, the JSON report and the exit status can tell apart from a failure. Users also need a way to give checks more time than the default budget.

Today the POSIX child sets alarm(childSeconds(o)). childSeconds is a local helper giving 900 seconds plus one and a half times the --minutes life cycle. When the parent sees the child killed by SIGALRM, it returns Verdict::Fail with "stopped at step N". The Windows path computes its own limit inline, and its stopped branch also returns Fail. So the two platforms keep two copies of the same formula and treat a timeout as a fault. I'll delete the local helper and call a shared checkBudgetSeconds(o). It honours a new --budget option (CheckOptions::budget, 0 meaning the default) and otherwise falls back to the same formula. The SIGALRM branch then returns a new Verdict::Stopped. Its message names the budget in seconds and adds that this is too slow to judge, not a fault, and that --budget gives more. Other signals still count as crashes and Fail.

Adding an enum value reaches a good deal of other code. verdictName and parseVerdict need a "stopped" case. printTable's counts array indexes by the enum, so it has to grow, and the summary line needs a stopped count. The JSON "failed" flag should also be set by a stopped check, since such a check is not known to pass. The exit status should be 3 when nothing failed but something was stopped, and 1 whenever any check failed. Tests should pin that ordering, the default-versus-explicit budget arithmetic, and that a stopped verdict round-trips through parseVerdict.